Importing a large file through the exchange screen keeps the whole table in memory, and the same happens for the preview and the import. Big spreadsheets or CSVs should preview and import without holding every row at once, so long files stay usable.

Today the screen keeps a Scambio::TTabella member. btnScegliClick reads the file whole with Lettura::Leggi and moves the table into that member. It works out the column count by walking every row, fills the combo boxes, and then calls Prepara, which compares the full table against the dictionary. Every row lives in memory for as long as the screen is open. I want to hold a Lettura::TFonteFile instead, opened once and read again for each preview and for the import. Only the headers are known at opening, so the column count has to come from the preview (anteprima.colonne).

That changes the order of work. Prepara has to run first, and only then can the combos be filled, so I split the filling out into RiempiCampi. Prepara then returns bool, false after its message when there are no rows, so RiempiCampi isn't reached with nothing to show. The command-line import needs the same switch to TFonteFile. Tests should pin down that a long preview keeps only the rows a grid shows but counts all of them, and what happens when the file changes between reads.